Barras parsed from JSON rows makes every barcode and product code its own string. With large stores loaded (many products, employees and categories), that wastes memory and time. Rows read in bulk should share repeated text, and one-off reads should keep working as they do now.

Right now both Barras::fromJson overloads, one taking a JsonValue and one taking a JsonRow, go through the same anonymous-namespace template readBarras. It fills codigoBarras and codProd straight from rules::orDefault on CODIGO_BARRAS and COD_PROD. The two paths can't differ, so bulk row loading has no way to pool or share text. The simulated large store now produces far more employees and categories, which makes this cost more.

I'll split the two paths and drop the template. The single JsonValue read wraps each value in a standalone TextField. The JsonRow path takes a TextStore and calls an orDefault overload that interns into that store. The fields are presumably TextField now, so the header and every JsonRow caller need updating to pass a store, and the store-taking orDefault has to exist in rules. Tests should check that missing keys still default the same way on both paths, and that equal codes read through one store compare equal.